When the main window is destroyed without going through its close event, a work mode may still be active and computing. Its worker can then outlive the views and models it uses, or post results to views already deleted. Destruction should first stop and leave any active mode, then free everything the window built.

Today only closeEvent stops a computing mode: it asks toolsController_ for the current tool index and, if that tool is computing, calls interruptAndWait on it. The destructor only deletes controllerMain_ and ui_. It never touches the active mode, and it leaves toolsController_, viewportToolsController_, appSettings_ and settings_ alive. So a window torn down without a close, for example by its parent or at shutdown, can keep a worker running against freed views, or let a queued result reach a deleted view. I'll pull the stop logic out of closeEvent into stopComputation so both paths share it. On top of that, endActiveMode also calls releaseTool with Tools::Cancel, because on destruction the result should be discarded, not kept.

In the destructor, endActiveMode goes first. Then the two tool controllers are deleted before controllerMain_, since they hold the models' controller. Then ui_, appSettings_ and settings_. Both helpers must tolerate a null toolsController_ (GL initialisation may never have finished) and a current index below zero. A test should destroy the window mid-computation without closing it, and check that the worker has ended and nothing is delivered afterwards.